The fake decoder helper used by the tests can only answer with a picture (or an empty one), hang, or send garbage. Now that the helper can also be asked for a photo's facts (size, date, camera), the tests need a fake that answers facts requests correctly, tells files apart by its answer, and can be made to hang on one chosen file, so that the asking side's timeout and abandon handling can be tested.

Today the fake reads each request and acts by mode. "record" appends the file name and size to a log and answers with an empty DecodedPicture through SendDecodedPicture. "hang-once" and "garbage" cover the failure paths. None of them replies through SendDecodeReply, and a helper that answers a facts request with a picture is not believed, so no current mode can serve a facts exchange.

I am adding a mode that takes a size and a folder. It answers with a DecodeReply of the request's own kind. The reply's facts set the width to the request's fileSize, the height to 1 and one text field to "Fake", so a test can see which file each answer belongs to. When the file's size equals the given size, it instead creates FOLDER/<its pid> and pauses forever. The marker is named by pid so the test knows which helper process is stuck and when it got there, and can then kill it or check that it is abandoned. The marker is opened with O_CLOEXEC and closed right away. The size is compared with std::stoull, and the mode requires argc > 3. The width cast truncates sizes of 4 GiB and more, which fixture files probably never reach. The header has moved from results/preview to picture, so the include changes too. Tests built on this mode should pin down that facts replies match their requests and that a hung request is ended rather than retried on a fresh helper.